Several source files break the project's formatting conventions. Some lines run past the column limit, some continuation lines are aligned inconsistently, and some trailing comments have uneven padding. The code should match the configured style again, so that the formatter reports nothing and future changes stay free of whitespace noise.

In WinMain, the CreateWindowExA call that builds the "BareWindow" window is wrapped with its arguments aligned under the opening parenthesis. That puts it at odds with how the formatter wants the declaration laid out. Other files drift the same way. In PicturePart and PointerAt, lines run past the limit. The extern comments for PictureDC, DisplayScale and PictureWidth carry extra padding. The continuation lines in SetFreshBoard are aligned two columns too far. I'll follow the formatter's output rather than hand-align anything. For this call, that means breaking after the equals sign and letting the argument list continue on an indented line.

Only whitespace and line breaks change. The arguments stay in the same order: the centring arithmetic, width, height, a null pointer, menu, instance and a null pointer. ShowWindow and UpdateWindow are untouched too. No behavioural test applies. What should be checked is that the build is unchanged and that a formatter check run over the touched files reports no differences.